When a timed text announcement starts while a timed audio file on the same channel is still playing, and "force stop" is switched off, the two overlap. The file keeps sounding under the speech, and when it finishes it can end the text or move the schedule on. The announcement should play alone and last until it is done, whatever the force-stop setting.

With force-stop off, a new entry deliberately does not interrupt what is playing. That suits file-over-file, but a text read by speech over a still-running file probably leaves the audio mixed under the voice. The file's own end then arrives while the text is current. That end-of-playback notification is probably handled as "the current item finished", so it stops speech or advances to the next sequential entry. In this case that would be p.wav, planned to follow at 08:00:12. The flag can't just be honoured here. Starting a text has to silence whatever file is playing on that channel, and a finish event from a file that is no longer the current item has to be ignored rather than drive the schedule. A blanket forced stop would break the no-interrupt rule for audio-on-audio, so I'll limit the change to text taking over from a file. I still need to check where the file-finished path decides to advance, and whether it can tell a stale file from the current one.

The test sets a 4-second tone at 08:00:00 and a GBK text at 08:00:02, with force-stop turned off after start. It runs to 08:00:06, past the tone's natural end. It checks that speech is still speaking and that there are exactly two "开始播出" records, so p did not start. On air, the 440 Hz tone is heard at 08:00:01 but is gone at 08:00:03.